When a deployment is set up with real-time output enabled, the program has no way to show the readings the logger sends while it logs. The live records are not collected. They never reach the graph and are never saved to a file. The user should be able to choose a file and watch the readings appear on the graph as they arrive. The zoom-in button should then read "End Real-time Display" and end the collection when pressed. Ending it, or quitting the program, should leave a complete file that reads back as the current data set.

Today the shell's tick updates the clock text, counts down link activity and runs the open modeless panel's step. The zoom-in command always goes to RunGraphCommand. ExitProgram clears state.shell.realTimeActive and stops the poll timer, but nothing is ever collected for that flag to describe. The retrieval layer now provides ChooseRealTimeFiles, StartRealTime, RealTimeTick and EndRealTime as step functions. Its header notes that the shell must apply tickPeriodMs to its timer, and that is the part I need to wire up here.

I'll add BeginRealTimeDisplay and EndRealTimeDisplay at the shell level. Begin does nothing if a collection is already active, in simulation, or without deployment.realTimeOutput. Otherwise it asks for the files, starts the collection, restarts the poll timer at realTime.tickPeriodMs and redraws. End calls EndRealTime, restarts the timer at tickPeriodMs (EndRealTime probably restores it to 1000 ms, which I still need to confirm) and redraws. I restart the timer at tickPeriodMs rather than hard-coding periods, so RealTime stays the only place that knows them.

In ShellTick, while a collection is active, I call RealTimeTick, redraw only when it took rows or bursts, and then return. This skips the modeless step during the fast tick. I think that is right because no deployment panel should be stepping while the logger is streaming, but it is worth checking. The clock and activity counter are handled before the early return, so they still update. I'm not giving End Real-time Display a separate command. The zoom-in case checks realTime.active first and ends the collection, because the main window relabels that button and hides zoom-out and reset while collecting. ExitProgram has to end an active collection before it stops the timer and closes the link, so that PatchByteCount writes the full count and the file is complete.

Tests should cover several things. Begin refuses in simulation or without real-time output. The zoom-in command ends an active collection rather than zooming. Exit while collecting leaves a patched file that reads back. Ticks during collection redraw only when records arrive.